The modal contract test claims the owner receives no input while a modal runs, but its click at the owner's top-left corner may actually land on the modal or other windows, so a pass proves nothing. Clicks should demonstrably reach the owner itself, and tests should complain when they don't.

Today `Probe::Open` creates a 320×240 frame at `CRect{100, 100, 420, 340}`. `RunsANestedLoopThatPaintsAndTicksWhileTheOwnerGetsNoInput` posts a click at client (5, 5) while the modal is open. `Win32Driver::PostClick` converts that point to screen coordinates and sends real input. Real input goes to whatever window sits at that screen point. If the modal, or anything else, covers the point, the owner never sees the click no matter how modality behaves, so the test passes for the wrong reason.

I plan two changes. First, `PostClick` checks with `::WindowFromPoint` that the target window is the one under the point, and reports "something covers the point clicked" if it isn't. This catches the same mistake in every test that clicks, not just this one. Second, I enlarge the probe to `CRect{100, 100, 800, 600}` and click at (650, 420). That point is probably a corner the modal leaves uncovered, though this depends on the modal's size and position, and the new check will flag it if the guess is wrong. I still need to review other tests that click the probe at fixed coordinates. I also need to confirm that `WindowFromPoint` reports the owner while it is disabled; otherwise the check would fail on exactly this test.